Unlocking a vault is slower than it needs to be. The vault file has to be read in full before either half's key derivation can begin, even though each derivation only needs the salt stored in its own half. I want both derivations to start as soon as the salts are known, while the rest of the file is read in the meantime. Every byte used in one unlock must still come from the same file, even if another writer replaces it partway through. A salt from one file paired with an envelope from another would make a correct password fail.

Today `VaultFileCopy::read` does everything in one step. It checks and opens "vault.qmv", records the file's identity through `take_identity`, allocates the buffer, and loops `pread` until the whole file is in memory, plus a one-byte probe that catches growth. The unlock code then slices each half's salt out of that buffer. So `derive_per_half` cannot begin until the whole read is done. I could re-open the path later for the salts, but a rename between the two opens would give me salts and envelopes from different files. Holding the one descriptor and reading ranges from it avoids that.

I am splitting `read` into two steps. `open` does the checks, takes the identity, and allocates the memory up front, because allocating while the derivations map their own memory would stall them. `read_range` preads from that same fd and treats a short read as damage. `read_all` fills the buffer and repeats the growth probe. `read` becomes `open` followed by `read_all`. The buffer now exists before it holds the file, so `bytes()` has to key off a new `filled_` flag rather than `bytes_`, and both move operations need to carry that flag.

The test should open the file, read the second half's password salt, and confirm that `bytes()` is empty and `current` is false before anything is filled. Then a writer replaces the header and the file on disk changes. After that, `read_all` must return exactly the bytes from before the change, the salt must match those old bytes, `current` must stay false, and a range running past the end of the file must be rejected.